The input channel list in the standalone settings panel offers only single channels. When a device opens both inputs, which is the normal stereo case, the box just reads "Multiple channels". After picking one channel there is no way back to the pair from the list, and nothing tells the user that a single channel is heard as mono on both sides. Closing or quitting with the panel open can also leave half-made changes in force. The main window says nothing when no device or input is open, so LISTEN can silently capture nothing. All three need fixing.

Today the channel box lists one entry per input, with ids from 1000 and labels such as "1: capture_1". Choosing an entry opens just that channel. When more than one channel is active the box shows selected id 0 and the text "Multiple channels". That text is correct, but it is useless as a choice. Once the user picks a single channel, the stereo state the processor started in cannot be restored from the panel, and a label like "2: capture_2" does not say that the one channel feeds both sides.

I want the first two inputs offered as a pair, labelled "Inputs 1 + 2" under id 2000, ahead of the single channels. Each single entry gets " (mono on both sides)" added so the consequence is clear. The box must also read back whatever set is in force, including changes made elsewhere through the device manager's broadcast. The 0b11 set shows the pair entry and id 2000. A single bit shows its mono entry. An empty set still shows "No active channel". I am not offering every possible combination. On the three-channel fake device, 0b101, 0b110 and 0b111 have no entry, and for those the box keeps saying "Multiple channels" with id 0. That is honest, and it keeps the list short. Only inputs 1 and 2 form a pair even on the three-channel device, so 2+3 is not listed.

Closing is the second problem. The editor destructor resets the settings panel, and I want that reset to mean cancel: mute goes back off, the channel set goes back to 0b11, and the settings store again holds an audioSetup naming the "system" device with shouldMuteInput false. The panel test simulates this by resetting the editor after clicking mute, choosing channel 1001 and removing the stored audioSetup. That proves the cancel writes its result back rather than only restoring live state. A separate standalone-application test covers quitting through systemRequestedQuit and reads the saved XML file. The destructor should also end any stepper gesture before tearing the panel down.

Third, the editor should show a notice when LISTEN has nothing to capture. With a working device the notice is empty. After closeAudioDevice it reads "No audio device is open: choose one in SETTINGS". It clears again after restartLastAudioDevice. With an empty inputDeviceName it reads "No audio input is open: choose one in SETTINGS". The notice only applies to the standalone wrapper, and it should repaint only its own area when the text changes. Tests need a way to tick the editor and read the notice, so the test access struct has to expose both.

The table-driven test should walk one panel instance through a sequence of choices. It picks 1000, then 2000, then 1001 from the list, then sets 0b11 and 0b00 from outside. After each step it checks both the device's active input channels and the box text. Running the whole sequence on one instance catches stale state between steps. Choosing 2000 after a single channel is the important case, because it proves that stereo can be restored from the list.

The existing tests also need updating: both item lists and the selected-text expectations change to the new labels and the pair entry. In the blank-name case the fallback "2: Input 2" gets the mono suffix as well, so numbering and the suffix have to combine correctly.